When winio.dll or PCI-Dask.dll loads but lacks one of the functions the configured device kind needs, startup reports nothing and marking later goes through the motions: pieces are counted while the card is never driven. The binding step should refuse such a library. It should tell the operator which library is incomplete and which function is missing, leave nothing half-bound, and report the binding as failed. Separately, starting a mark when no hardware library is bound should be refused with a clear message rather than running silently. Operators otherwise believe parts were marked.

Today BindWinIo and BindPciDask check only that LoadLibrary returns a module. If it does, they call Bind for each entry point. A function that GetProcAddress cannot find simply leaves its pointer null. The caller sees success, and marking later runs against a library that drives nothing. Which names matter depends on the path. WinIo wants OutPort and InPort on NT and OutPort98 and InPort98 otherwise, so I decide IsWindowsNT once and reuse that value for both the check and the binding branch. For PCI-Dask I require Register_Card, Release_Card, DI_ReadPort, AO_WriteChannel, DO_WritePort and DO_WriteLine before any Bind runs.

I check the whole list up front instead of testing each pointer after Bind. That avoids assigning some globals and then having to undo them. A small LacksFunction helper walks an initializer_list and stops at the first missing name. It shows "<library> 缺少函数 <name>，不能驱动硬件！" under "Serious Error", using the .dll name, since that is what the operator knows. On failure I FreeLibrary the module and then clear the module handle and any bound pointers. Otherwise the `if (!PciDaskModule)` reuse, and HardwareLibraryBound, would still treat a freed handle as live. That clearing lives in ForgetWinIo and ForgetPciDask. I forward-declare them because they are defined further down in this file, and I still need to confirm they null both the handle and every function pointer, PortOut and PciWriteAnalog included. Then I return kHardwareBindFailed, and BindHardwareLibraries records it in HardwareBindResult as before.

For the run side, RefuseRunWithoutHardware returns false when HardwareLibraryBound holds. Otherwise it shows "没有可用的硬件驱动库，不能标刻。" titled "标刻" and returns true. The marking entry points probably need to call it before they start, and that still needs wiring elsewhere.

Tests should copy an unrelated shared library over PCI-Dask and winio for device kinds 1 and 2. They should expect exactly one message naming the first missing function (Register_Card, or OutPort on the NT path) and a failed bind. Afterwards HardwareLibraryBound must be false and PciWriteAnalog and PortOut null, and RefuseRunWithoutHardware must show its message and return true.